Two processes changing the same archive can overwrite each other's additions or removals. A reader can also catch a change half made. A removal that is killed part-way may leave stray files beside the archive. Pointing Open at a directory or FIFO makes it try to read it. There is no way to check a whole archive for damage, to detect corrupted contents, or to replace an entry without removing and re-adding it. Entries that share a name cannot be read past the first. All of this should be made dependable.

Today `Open(path, bool readOnly)` opens the file, reads the header and builds the directory through `WalkDirectory`, and from then on every change goes straight to the file through `fd_`. Nothing coordinates two processes. If both open the archive, each reads the same directory and appends at its own idea of `EndOfEntries`, so the later writer silently overwrites the earlier one's entry. A removal that rewrites the file can likewise drop an addition made meanwhile. Readers have the same gap: they can walk a directory while a writer is midway through a change.

I want writers to exclude each other for their whole session, so I take an exclusive `flock` on the archive file itself in the write path and hold it until `Close`. The lock has to be taken before the directory is read, or the race just moves. A separate lock file beside the archive would be another thing to leave behind and clean up, so I lock the archive. Rewrites replace the file by rename, though, so a waiter may end up holding a lock on a file that no longer has the name. After getting the lock I have to check that the path still names the file I locked, and reopen if not. `OpenReadOnly` gets an optional shared lock, so a reader can wait out a writer, while the default stays lock-free as before. Since waiting can look like a hang, callers can register a report that fires once before the wait begins. I split the open logic into `OpenFile`, `LoadDirectory`, `TakeLock` and `CreateArchive`, with a three-valued mode, to keep this manageable.

For removals, and the new replacement, one `Rewrite(index, replacement)` builds the new archive in a file beside the old one and links it under the archive's name only when it is complete. I prefer `O_TMPFILE`, linked in through `/proc/self/fd`, because a killed process then leaves nothing at all. Where that is unavailable I fall back to a named temporary, `ARCHIVE.kistel-XXXXXX`, and the next writer deletes any it finds while it holds the lock.

The path must be a regular file before anything is read. A FIFO could block the open, and a directory or device is never an archive, so each of these gets a message naming what the path actually is.

For integrity I add CRC-32 checksums carried at the end of an entry's note as `[crc32:…]`. Readers never interpret notes, so old and new archives read alike. `Verify` checks more than the checksum. Every entry, repeated names included, must decode to its recorded size and end exactly where the entry ends. For that, the codec needs to report how many bytes it consumed, hence the extra `used` output on `KrelDecompress` and a `Decode` with a whole-stream flag. Verify also checks that names extract safely and that the file ends at the last counted entry, reporting complete entries beyond the count as a count mismatch. Entry parsing moves into `ParseEntry` so the walk and `Verify` share it. `TrailingBytes` reports leftovers, which writing then drops. `ReadAt` reaches later entries that repeat a name.

Tests should pin down the following:
- Concurrent writers both keep their additions.
- A shared-lock reader waits for a writer.
- A rewrite killed at each step leaves the old archive whole and no temporaries.
- A directory or FIFO is refused promptly.
- A replacement keeps the entry's position.
- `Verify` produces one message per fault, naming the archive and the entry.